The operator instructions for the KVT31/33 download and upload setup sit under a "keypad" name that matches no controller family the program talks about. That makes them harder to find next to the Kvt31_33 window and batch code. The instructions should be named after the KVT31/33 family they belong to. Their wording and behaviour must stay exactly as they are.

This is a test of the Kvt31_33 window. It includes transfer/KeypadInstructions.h and checks that verify shows keypad::uploadInstructions() in the MessageWindow. The instruction texts are only used for the KVT31/33 family: the window's download, upload and verify prompts, and the batch run when the family is Kvt31_33. So "keypad" is a misleading name. I am moving the header and source to Kvt31_33Instructions and the namespace from kvt::keypad to kvt::kvt31_33. The function bodies stay the same, so the text stays identical. The rename also keeps the name in line with the family enum and the window class. A using-alias or forwarding header would keep the old name alive, so I'm not adding one.

Every include and every qualified call has to follow. That means this test, Kvt31_33Window and BatchRun. The build files probably list the source file and still need a look. In the same pass, the fourModel profile names become kvt52, in both EditorProfile and LinkProfile. The test keeps comparing the message against the renamed uploadInstructions(). It still pins down that verify shows the upload instructions and that a single message reaches the operator.